The fast-path equivalence tests only exercise ConvertLinesFast and ConvertLinesScalar. On a processor with more than one vector implementation, the variants that ConvertLinesFast does not pick are never compared against the general path. Every variant the processor can run should be checked, and a failure should name the variant.

Right now ExpectSameAsGeneralPath loops over a fixed pair of function pointers, ConvertLinesFast and ConvertLinesScalar. It runs each one across a range of block sizes and compares its output to a run with fastPath set to nullptr. ConvertLinesFast only dispatches to whatever this machine selects, so any other vector variant gets no coverage. When an assertion fails, the message gives only the block size and not which path produced it. I'll have the header expose a list of named variants. It puts the portable one first and the fastest last, and ConvertLinesFast runs the last one. The test iterates that list and sets io.fastPath from each entry's function.

I'll add SCOPED_TRACE with the variant name so failures point at the right code. The parameterised transfer-case test has the same hard-coded list and needs the same change. It also needs the general path appended under its own name, since the list holds only fast paths. The list always includes the portable variant, so the loop still checks at least one path against the reference on machines without vector units.